When a dropped workspace variable or a loaded file is refused because its size does not fit the loaded volume, the status bar says only what mismatched, such as "OCTA volume (4, 8, 5) does not match…". It does not say which variable or file caused it. A user who drops several variables, or loads several files at once, cannot tell which one was rejected. Every refusal message should name its source.

Right now a dropped variable that does not fit produces a status text that starts with the problem itself: "OCTA volume …", "Segmentation of size …" or "Layer labels … do not match". Nothing in it names the variable. The file loads do the same: load_problems entries begin with "OCTA volume (5, 40, 9)" or "Segmentation of size (6, 40, 8)" and give no path. The size check probably formats these messages without knowing where the data came from, so the caller has to supply that.

I want every refusal to begin with its source. A dropped variable gets "Variable 'b': ", and a file load gets the path followed by ": ". The existing mismatch text comes after that prefix. For the layer labels, the text after the prefix should start lowercase, "layer labels …", so the sentence reads on naturally. The OCTA and segmentation texts keep their capitals. I'd rather prefix at one place per route than repeat the name in every check, so the checks stay unaware of whether their input came from a drop or a file. The related file-read messages are also being tidied. Unreadable files now say "could not be read (…): not loaded", and the wrapped reason shortens the path to the file name. An unreadable OCT file is refused before the later files are read, so progress stops at 30.

The drop tests should pin the exact strings for 'b', 'seg' and 'wrong'. They should also check that a refused drop still leaves the record and the OCTA data untouched. A successful conversion message such as "Converted layer segmentation 'lab' …" must stay as it is.